Device discovery only finds LAN instruments today. Serial-port and USB-bridge devices never appear, because the default scanner set covers only the network interface. Separately, when the LAN scan fails on one network, any devices it found on another network are discarded along with the error. Discovery should cover serial and USB devices, and partial LAN results should still be listed and usable while the failure is reported.

Right now `defaultScanners()` registers only the `LANScanner` under `DevInterface::LAN`. The COMPORT and USB entries exist only as a comment, so a scan never reaches serial or USB-bridge hardware. The fix is to include the two scanner headers and put `ComPortScanner` and `USBScanner` into the table under their interfaces. That replaces the comment and uses the existing dispatch by `DevInterface` rather than special-casing them elsewhere. I still need to check that both classes exist and build on every platform we target.

In `updateScanResult`, a failed `ret_target` copies the code, appends the message, and returns early, so its `RetData` is dropped. The LAN scan can fail on one network and still find devices on another, so on failure I'll also push each entry into `dev_list`, but only when `RetData.isList()`. The return code stays the failure code. Tests should cover a failing scanner that returns a non-empty list (devices kept, error code and message still reported), one that returns a non-list (nothing added), and a default table that includes COMPORT and USB.